Playback runs at a fixed one frame a second, with no way to choose a speed. Users want to pick the playback speed from each play button's context menu and from "Вид". The choice should be kept in the settings, and tests should be able to check the step timing on a clock they control.

Today the program owns a QTimer with a fixed 1000 ms interval, and the test helper StartProgram builds a Program from just the dialogs, a locale and a settings path. The timer injection goes through ShellOptions, which gains a playback_timer pointer: null means the program makes its own Qt timer, and otherwise it must outlive the program. The helper therefore needs a way to pass a ShellOptions. I add it as a last parameter with a default value and move it into the Program constructor, so existing callers keep compiling unchanged.

The main window test then keeps a manual timer that outlives each program and restarts programs through the helper. That lets it check that each speed steps at its own interval, not a millisecond early. It can also check that every speed menu shows one checked entry that agrees with the others.